Making many objects from one prototype is slower than it should be. Each make looks up every method's template again in the template table and re-checks that the method's outer words are the ones recorded, even when nothing about the prototype or the table has changed since the previous make. Programs that build objects in loops, often from a few prototypes in turn, pay for this on every method of every object. I want repeated makes of the same shape to skip that repeated work. The resulting objects and method copies must stay exactly as they are now.

Today rebind_fields walks the values of the new object's context, and for each function! field it calls rebind_function. With same_shape, that goes through template_for: a hash lookup in the template table, a check of the recorded outer words against the object's words, the body, the spec stamp, the depth and the sources. Only then does it call copy_from_template. None of this remembers the previous make, so a prototype made a thousand times repeats the lookup and the word verification a thousand times for each method. The bodies are mostly small paths of two or three cells, and fill_body pays for a memcpy call on each one.

My plan is to note, per object word list, which template each field's function was copied from the last time. An object's word list never changes once shared, and neither does a function. So if the field holds the same function! cell bit for bit, the template noted for it still applies, as long as the table itself has not changed. I'll keep a small direct-mapped table of memos, 32 entries indexed by a multiplicative hash of the words node, because programs alternate between a few prototypes. Each memo stores the words node, so a collision just misses and rebuilds the memo.

The key decision is how to invalidate. I'll add a template_generation counter and bump it wherever a template or slot can change: drop_templates, rehash_templates, add_template_slot, and record_template before it resets slot.made. A memo also records collector::state.node_cycles, because a collection can free a function's node and let the same id name another function. What can legitimately differ from make to make I still check as template_for does, in noted_template_fits: depth plus t.depth under cycles::limit, the body cell matching t.body, the spec's current stamp, and source_unchanged. That keeps the fast path's answers the same as the slow path's. I prefer this to making template_for itself cheaper, because the expensive part is the outer-word verification, and only the make-level context can justify skipping it.

rebind_function needs to report which template it used, through a new out parameter, so misses can fill the memo. If the generation moves during the loop, because a template was recorded or freed along the way, I'll leave nothing noted. The memo becomes valid only when the whole loop ran with the generation unchanged. The non-same_shape path behaves as before. I'll also read the values through a cached cell pointer. I re-fetch it after anything that can do more than allocate (rebind_function, deep_copy_value), but not after a copy from a noted template, relying on allocation never moving a buffer. That assumption still needs a check against the allocator.

Smaller pieces go with this. A switch-based copy_cells for counts up to four, falling back to memcpy, in fill_body. always_inline on source_unchanged, copy_from_template and the fit check. same_cell made inline.

Tests should pin down several things. Repeated makes of a prototype yield the same method behaviour as before. Redefining or rebinding a method between makes, so the function cell or spec stamp differs, falls back correctly. A collection between makes invalidates the memo. A make that records a new template mid-loop does not leave a stale memo. Approaching the depth limit still declines the template. Two prototypes whose word-list nodes hash to the same memo slot each produce correct objects.